Every place that guards a handler against errors carries its own copy of the error catching. This forces the browser build to enable catching for the whole game, which makes it larger and slower. Catching should live in one spot that only that spot needs, while error boxes behave exactly as before: a thrown message gets its full stop, and a fault with no message reads "Unknown error".

Right now Guard is a header template with the try/catch written inline. Every instantiation, in every caller, contains a catch for std::exception and a catch-all that shows Tr("Unknown error"). So the browser build has to compile everything with exception catching on. I want one out-of-line function that takes a plain function pointer and a void* context, runs it, and returns the message as an optional string, or nothing if the run did not throw. The build can then turn catching on for that function's source alone. I mark it noinline so the catch never ends up inside a caller built without catching. A type-erased call is better than keeping a template here, because any template brings the try back into every instantiation.

In Guard, a captureless lambda casts the context back to std::remove_reference_t<F>. The const_cast on the address covers handlers passed as const lvalues. The translate include and the catch-all's TRANSLATORS note move to the new definition, which must still produce "Unknown error" for a non-std throw. The browser's build file also needs the matching setting. The test should throw something like an int and expect the box text "Unknown error.", next to the existing message cases.